The main window's starting control values live only in the Qt panel builders. Check1 starts checked, Text5–Text8 get "FX", "10", "100" and "200", and Label13/Label14 start hidden. The core state only gets these values when a window is actually built. Headless runs and tests see something different from what the operator sees, so the frame loop's zone analysis is not on by default without a GUI. The start values should belong to the core so both paths agree. The builders should then stop setting them.

Today readoutPanel, switchPanel and stepOutPanel each push their own initial state. They hide Label13 and Label14 as they are created, call setChecked(true) on Check1, and pass a per-row initial string for Text5 to Text8 through a third field of the rows table. These are presentation-side effects, so a Tester built without any widgets starts with Check1 unchecked and empty step-out fields. That also means the core's behaviour depends on whether a window was built, which is wrong: the zone analysis, driven by Check1, should be on from the start.

I'll have Forms set the start values itself, right after it creates a Form for each declared window. The values go into core/windows/start_values.h, which Forms includes. The GUI side then just mirrors whatever the core holds, so the builders drop setChecked, hide() and the initial field in the rows table. I'm not keeping the values in both places, because two copies would drift apart. The widgets probably pick up visibility and text from the core when they bind, but I still need to confirm that binding actually applies visible=false and the check state at build time. If it doesn't, the labels would flash visible.

There are knock-on effects in the tests. The "only the core's own access counts as touched" test used Check1 as an untouched control. Setting the start values touches Check1, so that test moves to Check3. A new test should pin the values down: Check1 checked is 1, Text5 is "FX", Text8 is "200", Label13 is not visible, and Check1 counts as touched. The profile fixture must now clear Check1, because the zone analysis would otherwise draw markers over the rows it samples.